On desktop widths the bills screen draws its rows in a plain list under a separate heading strip. The inventory screen is moving to a real desktop table with keyboard navigation and column cells, and bills should work the same way. That means a click or Enter on a row opens that bill. The arrow keys move the current row. A row is read out once to assistive tech. The headings must not reorder the server's order. The payment pills and the struck-through amount must still paint as they do now. Phone widths keep the tile list.

Today the bills screen builds a heading strip from a DeskRow over BillsDelegate::columns() and puts the rows in a QListView. That view is drawn by one BillsDelegate, which switches look between phone tiles and the desktop row. The heading is just a painted strip, separate from the rows. On desktop the list itself gives no per-column cells, no current-row keyboard handling and no column-aware accessible name. Inventory is moving to a DeskTable, and bills should follow so the two screens behave alike.

My plan is to construct a DeskTable named "billsTable" over BillsDelegate::columns() and the screen's model. I give it one BillsDelegate in the desktop look and register it as the column delegate for every column up to BillsListModel::kColumns. That way the pills and the struck-through amount keep their existing painting code and nothing is rewritten per column. The old headingRow helper and m_heading go away. The phone tiles stay in the QListView "billsView". I considered forking the delegate into per-column delegates the way inventory uses ProductCellDelegate, but bills has no such split yet. Sharing one delegate across columns is the smaller step and keeps phone and desktop painting in one place.

Two edge cases matter. First, the server decides the order and pages arrive by scroll. So the table must not sort when a heading is clicked: sortColumn stays -1 and the model is not reordered. Second, the screen's view() accessor is used by paging and by tests. It should return the table's rowsView() on desktop and the list on phone, so scroll-driven paging keeps working whichever one is visible. When the layout switches, the table has to be shown and the list hidden, and the reverse. At 420 wide the table stays hidden.

Other places need changes too. The bills benchmark builds a bare QListView with the delegate to time page appends. It should build the same DeskTable setup so the numbers reflect what desktop users run. Inventory's tests change their list type to QAbstractItemView, and a shared probe helper, deskCellShows, is added for checking a colour inside a table cell. I'll reuse that here. Opening a bill from the table has to go through the same route as a tile tap, which probably means connecting the table's activation signal to the existing open-bill path. That still needs a look.

The test should open bills at 420 to confirm the table is hidden and the list visible. Then it resizes to 1200×800 and checks the table is shown, view() equals rowsView(), and billsView is hidden. It clicks the Amount heading and expects sortColumn -1. The page data makes row 1 have a balance and row 2 be cancelled, so the test can check the warningTint and dangerTint pill fills on those rows and neither on row 0.

For keys, the test focuses rowsView, sets the current row to 0 and presses Down twice, expecting current row 2. The rows view's accessible name should equal the model's AccessibleTextRole for that row, so the row is read once. Return should push the bill detail placeholder carrying "Bill k-1-2". A click at rowRect(3).center() should open "Bill k-1-3", popping the route in between.